A script that runs COMMIT twice in a row, such as "insert ...; commit; commit;", fails on the second COMMIT because no transaction is active any more. The same happens with ROLLBACK, or with a COMMIT after the connection has already committed on its own. A COMMIT or ROLLBACK with nothing to end should do nothing, so that scripts written this way run cleanly and keep their data.

Right now DatabaseStatement::Open and Execute reset the counters and then go straight into Executing/Guarded. For an immediate kind such as Commit, that means ExecuteImmediate runs even when the connection has no transaction: `levels` is empty and `tr` is null. The second COMMIT in a script probably hits that state and raises an error. I could catch and ignore that error after it is raised. It is cleaner to check before running anything, using a small helper `NothingToEnd(kind, c)` that is true only for Commit or Rollback when both `levels` is empty and `tr` is unset. Open returns false in that case, because the statement yields no rows, and Execute just returns. Both still reset `lastWarning` and the row counts to -1 first. Nested levels or a live `tr` still take the normal path.

The test lives in the script-running data table. It inserts client 9, runs "commit;" twice, and checks that `COUNT(*) ... WHERE ID = 9` is 1. This pins down two things: the second COMMIT does not fail, and the first one really persisted the row.